The macro editor's event list shows each recorded key by its internal key name, not by the label the user's current keyboard layout gives that key. Users should see familiar labels while saving, exporting and renaming keep working on the real key names. The capture should also leave out a release whose press it never saw.

Today every event row in listWidgetKey uses its text for two jobs: it is what the user sees, and it is the key name the code reads back. EventItems, ExPortMacro and RenameMouseButtonItems all build a MacroItem straight from item->text(), and Import and MakeEventItem set that text from the name. If I simply put a layout label in the text, saving and exporting would write labels instead of names. I also considered mapping a label back to its name when reading, but two names can share a label, so that mapping can lose information.

My plan is to keep the name in its own data role, kKeyNameRole, and show KeyLabels::Current()'s label for it. A delay row's text is its duration, so it gets no role and keeps its own text. SetItemText handles both cases when writing. ItemOf reads the role and falls back to the text when the role is empty. Every place that reads or writes a row goes through these two helpers. RenameMouseButtonItems has to compare the old names against the stored name, not the shown label. The header note about leaving out an unseen release documents a capture rule that probably sits in the recording code; that still needs a look.

Tests should check these cases:
- Save and export carry names, not labels.
- Import shows labels.
- Delays round-trip unchanged.
- Mouse-button renames still match rows.